The resume end-to-end test answers the real resume box with a polling timer and key presses. Other tests answer through the message observer instead, and this test should too. The resume question should also stop being part of the session's public interface.

Today `TSession` declares `ResumeQuestion` as a public static member, although only the session's own resume offer builds that text. I am moving it into the source file's anonymous namespace, with the same wording and the same all-answered branch, and dropping the declaration from the header. In the resume test, the `QTimer` that searches `activeModalWidget` for a `QMessageBox` and sends Return or Escape is replaced by a `MessageObserver` told to answer yes or no. That removes the need for the QApplication, QMessageBox and QTimer includes. The test should check that exactly one message appears, that it contains "2 test su 3" and names the journal "risultati.txt.partial", and that the info label shows test 3 after yes and test 1 after no.

The entry file only needs tidying. Its header comment no longer describes `--interrupted-session`; that description moves onto the one-line forward declaration of `e2e::RunInterruptedSession` in the same file. In the child, `RunInterruptedSession` holds a reference to the form instead of calling `program.Form()` repeatedly, and its behaviour stays the same.